When a tile grid inside a level file is malformed, the error message should give the line number in the whole file. Today it does so only if the caller works out where the grid starts and passes that number in. That is easy to get wrong, and it is wrong whenever the caller's count disagrees with how lines are read. Read should number the failing line by its true position in the file on its own, with CR, LF and CR LF line ends all counted the way the line reader counts them.

Right now `TileGrid::Read` takes a `firstLine` and passes it to `StreamLineReader`, which starts `m_lineNumber` at `firstLine - 1`. Messages then go through `LineError` and `Where` with that offset. Every caller that reads a grid mid-file therefore has to count lines itself, and a miscount gives a wrong line in the message. I want to drop the parameter from both `Read` and the reader. Numbers should start from 1 again, with 0 before the first line. Read should remember the stream position where it begins. Only when it reports an error should it seek to the start of the stream and count line ends up to that position. That rescan costs nothing on the normal path, so I prefer it over carrying a running count through every read.

The count has to match the reader exactly: a CR LF pair is one line end, and a lone CR or a lone LF is one each. It needs a flag that carries across buffer boundaries so a pair split between two reads is still counted once. The rescan moves the stream, but that only happens just before a panic. Callers that pass `firstLine` now have to change, and I still need to go through them. In the test file I drop the `GridText` helper if nothing uses it any more. The test should put nine lines of level text before the grid, mixing CR LF, a bare CR, CR followed by CR LF, and bare LFs. It then seeks past that text, calls `Read` with just the file name, and expects "Read error at line 17 of Levels/Reef.lml (\"100\")".